On a team of more than one thread, a pair made of one very long line and one short line can use far more memory than it does on one thread. Sharing is decided by the size of the whole length table, and a shared pair is laid out along its longer line. A run that fits its address space with `--jobs=1` can fail with `--jobs=2`. Sharing a pair should never cost more memory than one thread would use, and should only happen when the work actually splits well among the threads. Results must stay the same for every team size.

Today `SubsequenceLength::operator()` handles an empty pattern first, then sends patterns up to `2 * word_bits` to `narrow`. Past that it asks `worth_sharing(shorter, longer, threads)`, which is true once `shorter * longer` reaches `min_shared_cells` (2^27). If so it calls `wavefront_length(text, pattern, …)`, making the longer line the row that is cut among the threads. Take a line of a few hundred bytes against one of twelve million. The product passes the threshold easily, so the long line becomes the row. The wavefront then builds match rows over it, one row per distinct byte. That is many times the long line's length, where one thread would build them over the short line. So the cause is twofold: the threshold measures area instead of row width, and the row is the wrong line.

The wavefront code already describes the single-thread layout: the shorter string sets the row width and the longer one sets the number of steps. I will keep that layout when sharing too, passing `pattern` as the row, so the match rows are exactly those one thread would make. Once the row is the shorter line, the only useful question is whether it is wide enough to cut into pieces per thread. Narrow blocks pass carries too often, especially with more threads than cores. So I am replacing `min_shared_cells` with a width per thread, `min_shared_row_bytes_per_thread` (2^13), and sharing when the shorter line is at least `threads * min_shared_row_bytes_per_thread`. The longer line's length drops out of `worth_sharing` entirely. An alternative would be to keep the area test and cap memory some other way, but that would still cut a row too narrow to be worth it.

In this test file, the old sharing test sized its lines with `numeric::isqrt64_ceil(min_shared_cells)`. That constant is going away, so the include goes too. The replacement pins the new boundary. For teams of two to four threads, it takes shorter lines of `least - 1`, `least` and `least + 1` bytes, paired with a line as long and with one of `2 * bytes + 5`. It checks both argument orders against a single-thread `SubsequenceLength`. The lengths are per team, so the line just below sharing and the one just above are both covered.

I also want a guard for the long-with-short case. One long line is checked against short lines of 1 to 65 bytes, over alphabets of 4 and 256, on one to four threads, in both orders, against `plain_table_length`. Lines this short go the narrow path, so this test guards the outcome rather than the wavefront. The memory itself is probably best pinned by a process test run under an address-space limit with `--jobs=1` and `--jobs=2`. The wavefront tests also need short rows against long step lines, since the row is now the shorter line.